A circuit CSV can carry its own settings (series, material or roughness, water temperature or viscosity, max rate, max velocity, head margin, max imbalance), but the circuit command ignores them and uses only command-line options or defaults. The file's settings should apply whenever the command line leaves that option unset. When a setting from the file is invalid, the error should say it came from the file.

Today Run calls ReadOptions on the bare command line and only later hands command.csvFile to RunCircuit. That function opens the file and parses it against an already-built series and material list. So by the time the file is read, the options are fixed, and its settings cannot take part. I move the opening and parsing ahead of ReadOptions: for Circuit mode, a ReadCircuitInput step reads the table, then fills any unset fields of the CommandLine from the file's settings. RunCircuit then takes the parsed CircuitInput rather than a path. If the file cannot be opened or parsed, I exit with kExitIncomplete before any options are read, which is the same code RunCircuit returns today when it cannot open the file.

Some options are linked. Material and roughness override each other, and so do temperature and viscosity. If the command line gives either one of a pair, the file's value for that pair must be dropped. An explicit series file likewise blocks the file's series. Empty values in the file mean the default and are skipped.

Because ReadOptions can now fail on a value that came from the file, its error message should name the file rather than blame a flag the user never typed. OptionFromFile rewrites the message using what the circuit input recorded.

Tests should check three things. A file value applies when the matching flag is absent. A command-line roughness suppresses the file's material. A bad value from the file produces an error that points at the file.